The issue status and priority codes, their display texts, the negated status texts, and the priority event numbers are each written out separately in several places. These include the store's code-to-text lookup, the view filter model, and the issue editor's constants. If a status or priority is renamed or reordered in one place and not the others, the lists drift apart. There should be one authoritative list that every consumer reads, in the order the lists display.

Right now the store's lookup keeps private kStatuses and kPriorities arrays with single-char codes. Its priorities are ordered High-first ('0','1','2'). The view filter model hardcodes "NIWDC", three text arrays, and "210". The editor constants repeat kStatusTexts/kStatusCodes and kPriorityTexts/kPriorityCodes as C arrays. These are the same facts copied three times. I want a public table in this header holding the status code, text and negated text. A status's event number is its position, as GetStatusEventNumber already returns StatusIndex. A second table holds the priority code, text and event number. Both are ordered the way the lists display them, so priorities go Low, Normal, High. Then consumers can derive their arrays at compile time instead of keeping their own.

I make the codes const char* rather than char. The editor stores codes as strings, and the lookups can compare code[0]. Reordering priorities is harmless for the store, because FindPriority searches by code and reads eventNumber from the row rather than the index. The filter model and editor then build their text and code arrays from the tables with constexpr helpers. The editor keeps its kStatusCompleted = 4 and kPriorityNormal = 1 positions, which must still match the table order. Tests should check that the store and filter return the same texts as before for every code and its negation, that priority event numbers are unchanged (High 2, Low 0), and that the editor's derived arrays equal the old literals.